The role chooser shown when a dropped object has several possible roles does not hand its choice back to its opener. The opener has to clear a field on the main frame before showing it and read that field afterwards. I want the dialog itself to report which role was chosen, or none, so link checking stops depending on that shared main-frame state.

Today DlgSelectRole's contract is that the caller zeroes g_MainFrame->m_selectedRoleId, runs ShowModal and reads the field back. OnOK probably writes the chosen candidate into it. ShowModal itself ends with 1 on OK or a double click, and with wxID_CANCEL otherwise. So the selectRole lambda in ProgramLinkRoleChoice returns 1 or 0, not a role id. CheckClassLink then tests both that result and the global. The real answer only travels through the main frame, and the lambda's return value looks like a role but isn't one.

I'll keep the chosen candidate in a private member that starts at 0 and expose it through a const accessor. The lambda then returns 0 on cancel and the accessor's value otherwise. CheckClassLink assigns that result to m_selectedRoleId and tests it once. I keep writing the global there because droppedRole is taken from it, and other readers probably still need a look. OnOK, which the double click likely reaches too, has to store the entry's role in the member.

A test should pin down three cases. OK on an entry yields that entry's candidate id. Cancel or the close box yields 0. The 1 from ShowModal is never taken as a role.